In the configuration export and import sheets, the section headers and the "no agents / no projects" placeholder texts sit flush against the left edge. They do not line up with the text of the selectable rows beneath them. The list area can also paint an opaque background instead of staying transparent over the sheet. The sheets should look aligned and clean.

Right now, transferSectionLabel gives its label zero horizontal margins. The empty-state TextLabels, such as _noAgents and _noProjects in the export sheet, get no margins at all. The row tiles indent their text, so the headings and placeholders look shifted left. I'm inset the empty-state labels by 12 on each side with 4 on top and bottom, in both sheets and in TransferAgentSection. The section labels in the shared helpers get the same 12 horizontal inset. The divider now sits in a fixed-height box and is centred vertically with stretches, instead of being stretched to 24 pixels.

The background problem comes from QScrollArea::setWidget, which turns on autoFillBackground for the widget it is given. So although the viewport is made transparent, the list still paints its own fill. Calling setAutoFillBackground(false) only helps after setWidget, so the order matters, and I note this in a comment. The export sheet builds its scroll area inline rather than through scrollingList, so it needs the same fix separately. A test should check the list's autoFillBackground after construction and the label contents margins.